Today a transfer window can only display a single file transfer. The queue is about to gain runs, where several files go to a peer of this program over connections kept open, and each run should show in one window like any single transfer. The window needs to accept any transfer-like activity that supplies the same view, cancel and finished behaviour, not just a one-file transfer.

Right now TransferWindow holds a QPointer<FileTransfer>, takes a FileTransfer& in its constructor and connects to FileTransfer::viewChanged and FileTransfer::finished. All it actually uses is view(), isFinished(), requestCancel() and those two signals, plus QObject::destroyed. A run of files over kept-open connections is a separate object with its own state, so deriving it from FileTransfer would drag in the single-file connection machinery. Instead I'm pulling those five members, and the TransferView struct, out into an abstract QObject base, TransferActivity. FileTransfer will override them, and the run class will derive from the same base. The window then depends only on that base.

In this file that means changing the include, the constructor's parameter type and the two member-function pointers passed to connect. The header's pointer member and the transfer() accessor change the same way. Callers that use transfer() as a FileTransfer still need a look, because they may now need a cast. The window's behaviour stays the same: refresh runs on viewChanged, transferFinished runs on finished or destroyed, and Cancel calls requestCancel only when the activity is not yet finished. A test should build a window on a minimal fake activity. It should check that refresh follows viewChanged, that Cancel after the activity is finished does nothing, and that the window closes down on finished.